The number of gas-composition edits, nine, is written down in more than one place. The review-text code keeps a private count of its own, and the form hard-codes the index range 15..23. Both need to come from one shared definition next to the edit numbering. Otherwise a change to the layout can leave the review fill and read-back out of step with the form.

Right now this file defines its own kGasCompositionValues = 9 in an anonymous namespace. ReviewTexts uses it to format the composition edits with FormatFixed(…, 6, 2), and ReadBackReviewTexts uses it to parse them with TextToNumber. The header with the edit numbers already documents kEditGasComposition as 15..23, but the count behind that comment lives only here. The form constructor separately checks n >= 15 && n <= 23 to pick the Composition filter. So three places hold the same fact.

I'm adding kGasCompositionEdits = 9 next to kEditGasComposition in the shared header and deleting the local constant. Both loops here will use the shared constant. The form will test n < kEditGasComposition + kGasCompositionEdits, which makes the upper bound exclusive and so still covers edits 15 through 23. Behaviour stays the same. A test should round-trip a RunConditions through ReviewTexts and ReadBackReviewTexts and check that all nine composition slots survive. It should also check that edit 24 (gas moisture) still gets its own 6,2 formatting through kReviewFields and not the composition path.